In this test driver, device_add spells out the whole sequence by hand: assign the NT name, create the device, then create the DOS symbolic link. Other test drivers probably repeat the same boilerplate. The named-device-plus-link setup should live in one shared place, so each driver states only its names and gets consistent error handling.

Right now device_add declares two constant unicode strings, calls WdfDeviceInitAssignName and returns early if it fails. It then sets the I/O-in-caller callback to NULL, calls WdfDeviceCreate, and on success calls WdfDeviceCreateSymbolicLink. A failure of WdfDeviceCreate or WdfDeviceCreateSymbolicLink comes back through one status check before the queue config. That pattern is generic, and keeping a copy of it in each test driver invites small differences in ordering and error paths. I'm putting it in a shared helper, porttest::create_named_device in a new named_device header. It takes the device_init pointer, the device name and link as wide literals, the object attributes and the output WDFDEVICE. Passing plain wide strings keeps the call site down to a single statement.

One subtle point is ordering. acm_set_io_in_caller_callback has to act on device_init before WdfDeviceCreate consumes it. The helper both assigns the name and creates the device, so I'm moving the callback setup ahead of the helper call. Assigning the name after that callback should be harmless, but I still need to check it. A test should confirm that \Device\Fallback0 and \DosDevices\FALLBACK still exist and that a failure at any step comes back to device_add.